The line log, the lost-link handling and the reconnect retries all belong to the main window today. Remote control therefore has to reach through the window to see the line, and whether a dropped port comes back depends on window code. The panel's model should own these itself: it should log every frame written and reply read, take note when the link is lost, retry the open when reconnecting is on, and report "connected" as part of its own state. Then any view, or a remote controller, gets the same behaviour without the window.

Right now PanelModel creates MSComm and PresetBook, but nothing in it listens to frameWritten, replyRead, openFinished or linkLost. LineMonitor builds its own LineLog, wires it to Form1's MSComm1, and has to replay portOpenChanged(true) when the port is already open. Form1 owns the Reconnector, onLinkLost and reconnectOnce. PanelControl reads the connection straight off Form1. So the connection lifecycle lives in the widget layer, and anything that isn't the window has to borrow from it.

I'll have the model construct the LineLog and the Reconnector right after MSComm, and connect the three line signals to the log there. Because the log exists before any open, LineMonitor no longer needs the replay step; it just borrows the model's log. The model's destruction then has to tear down the monitor window and hints, since the log goes away with the model. linkLost starts the reconnector. MSComm has already closed the port by then, so the only thing left to do is schedule a retry through a callback to retryOnce. openFinished goes to onOpenFinished. Connect, start-up and reconnect tries all finish an open the same way, so those steps belong in the model and not in Form1.

"Connected" has to become part of what the model reports. noteChange records the port's open state whenever no open is in progress (m_whenOpened is empty). portOpenChanged calls noteChange under the same condition, so an open that is still running its steps reports only once, when finishOpen completes. A test should check three things. A lost link with reconnect on ends with the model reporting connected again. A close outside any open fires changed. Lines written and read before the monitor window opens still show up in the log.